Record types are read from one field table, but writing them out is still hand-coded. Each to_json_text or to_json spells out keys and value calls again, either on the text writer or by building a JsonValue. Key names, field order and null handling can drift from the reading side. Writing should come from the same record descriptions, so that text output and JsonValue output both follow them.

Today JsonTextWriter is a standalone class. It has begin/end object and array, key, string, boolean, null and unsigned_number, plus two convenience helpers: optional_string, which writes the value or null, and string_list, which writes an array of strings. Callers like the settings results use these helpers directly when they hand-write snapshots. RuntimeConnectionError::to_json builds a JsonValue by assignment instead. So one table-driven writing rule cannot target both outputs. I want each member kind (KString, KBool, KUnsigned, KOptional, KList, KEnum and so on) to get a static write that takes a common sink, and records to be written in table order.

The sink therefore has to be an interface. I'm making JsonTextWriter a final JsonSink and overriding the primitive calls, with a value-building writer as the other implementation. optional_string and string_list go away, because KOptional and KList now express that behavior. Keeping them would leave two ways to write the same thing. Any remaining callers of them will have to move to record tables, and I still need to check for them. take() and the pretty separator logic stay as they are. Tests should confirm the output is unchanged from the hand-written versions: key order, null for absent optionals such as secureStorageError, string arrays for origins, enum text like "connecting", and matching results from the text and JsonValue paths.